When `--index` is combined with `--pixel-number`, or with `--jobs` on a search, the refusal always speaks of "an index search". It names neither option, and it is wrong for commands other than search. The message should name the options that do not apply and fit the command given.

In `CommandLine::parse`, when `byIndex` is set, the code refuses `--pixel-number` for any kind. It refuses `--jobs` only for `Kind::Search`. One fixed text covers both: "an index search takes its pixel number from the index file and decodes nothing". Someone who runs another command with an index and `--pixel-number` is told about a search they never asked for. None of them learns which option to drop.

I'll keep the condition exactly as it is and only split the text on `line.kind == Kind::Search`. For a search, it names both `--pixel-number` and `--jobs` and says why: the index gives the pixel number, and nothing is decoded. For any other kind, only `--pixel-number` can trigger the refusal, so the text names just that option. A search that passes only one of the two options still gets the text naming both. That is acceptable because it explains the whole rule at once.

Tests that match the old wording probably need updating. A test should cover one search case and one non-search case, checking that each gets its own text.